The overview's day, day-and-type and per-item totals come from the database engine's sum over whole cents. On a ledger that holds very large amounts, written by some other tool, an amount's cents or their sum no longer fit in 64 bits. The engine then fails with "金额太大，无法按分合计。" and the whole report breaks. I want these totals to still come out for such a ledger. They should be exact wherever the amounts allow it, and merely inexact for an amount too large to have cents. Ordinary ledgers should give the same results as now.

Today rangeSums, rangeDaySums and itemSums each run one grouped query: sum(qinghe_cents(themoney)), grouped by date and type, by date with a CASE per type, or by item. Each reads the result as a qint64. When the cents of one amount, or their running sum, leave 64 bits, the engine stops with the error that describeSqlError words as "金额太大，无法按分合计。". That error is then thrown out of the store. Nothing in these three functions can return a total that large, because their results hold plain 64-bit cents, and DaySum also carries a double sum.

I keep the engine's sum as the first attempt, because it is the cheap path and covers every ledger this program writes itself. Only when that exact error comes back do I fall back. Summing everything in the client every time would mean pulling every row of the range for each report, and for the normal case that is wasted work. I recognise the error by its message, since that text is what marks this failure. Every other error is rethrown unchanged. The check lives in one small helper so the wording is matched in one place. It has to stay in step with describeSqlError, which I should check.

The fallback reads the rows themselves: date, type and amount, or item and amount, ordered by the same keys the grouped query used. It adds each amount into a 128-bit money::Total. I group in a single pass: a new result starts whenever the key differs from the last one appended. That is only correct if the ORDER BY keeps equal keys next to each other. For rangeSums that means ordering by thedate and then listtype, not by thedate alone. For itemSums, ordering by theitem under the default comparison keeps "A" and "a" as separate, adjacent groups. My exact QString comparison agrees with that, just as GROUP BY does.

There are edge cases. A NULL amount must count nothing, as it does in the engine's sum, so it adds an empty Total. In rangeDaySums, a day whose rows are of neither type still gets an entry with zero for both, which matches GROUP BY thedate with CASE sums that come out NULL. An amount too large to carry cents makes its Total inexact instead of throwing, so the report still shows a figure. On the fast path, a NULL sum reads as zero through toLongLong and is wrapped in a Total.

Because the result types now hold money::Total, the fast path has to wrap its qint64 values too. DaySum loses its double sum and keeps only cents. Callers that read s.sum, or that did arithmetic on plain cents, need to move to Total. That probably includes report building, the totals label, the chart and export, which now format through the money helpers. The existing tests that compare cents against integers have to compare against money::Total values.

A test should build a ledger whose amounts overflow 64-bit cents. It should check that all three functions return totals instead of throwing, and that the per-group splits and ordering match the engine's grouping. It should also keep checking that ordinary ledgers, NULL amounts and case-distinct items give the same figures as before.